Adding photos offers only one panel, and it says "Choose photos or a folder to stamp". On this platform a panel picks either files or a folder, never both, so people cannot add a whole folder from it. There should be a separate way to choose one folder of photos to stamp.

The file I am changing is the test double, ScriptedInteraction. It answers the model's questions from queues: photoAnswers for choosePhotos, folderAnswers for chooseOutputFolder, watermarkAnswers for chooseWatermarkImage. UserInteraction is getting a virtual choosePhotoFolder that returns an optional path and defaults to nullopt. AppModel::choosePhotoFolder returns early while an export is running or when there is no interaction. Otherwise it passes the chosen folder to addLocations. If the double does not override the new method, every test that uses it gets nullopt, and folder picking is never exercised.

I add a folderPhotoAnswers deque of optional paths and override choosePhotoFolder. The override pops the front answer, or returns nullopt once the queue is empty, the same way the other answers are consumed. I keep this queue apart from folderAnswers because that one belongs to the output-folder question. Sharing it would let output and input answers steal each other's entries. The tests should check three things: a queued folder is discovered and added, a queued nullopt adds nothing, and nothing is asked or added while an export is running.